When the data folder is swapped for a prepared one, files the prepared folder lacks are carried over. Links and sub-folders of the data folder are not covered. They should survive: links stay links and sub-folders are moved over. Recovery after a killed run must also give back sub-folders caught in a left-over folder, so no user data is lost.

The header comment promises that every file of the data folder that the prepared folder lacks gets added, so it stays. It says nothing about symbolic links or directories. A link copied as a regular file turns into a duplicate of its target. A sub-folder could be dropped when the old folder is removed, or copied at high cost. For links, I keep each one a link by recreating it, not by following it. For sub-folders, a rename into the prepared folder is cheaper than a deep copy and keeps their contents unchanged.

Moving sub-folders creates a new crash window. If the program is killed after some sub-folders move into ".zv-data-ready" but before the swap, or while ".zv-data-old" still holds them, RecoverDataFolder must move them back into "data" before it removes the left-over folders. Otherwise they are deleted along with the left-overs. Both comments need to be updated to say this.

Tests should check that a link stays a link after the swap and that a sub-folder's contents are intact. They should also simulate an interrupted swap and confirm recovery puts the sub-folders back.